Today the cell text class and the grid cell each carry their own copy of the 16-byte text packing: in-place storage, the heap case, the length check and the release. The copies can drift apart. I want one shared implementation of that packing, with behaviour unchanged for both types.

Right now GridCell::setText releases the cell and then repeats, word for word, what CellText::assign does. A text of up to kInPlace bytes is copied into raw_, and its length goes into byte kTag. A longer text throws std::length_error if it exceeds UINT32_MAX. Otherwise it is copied into a new char array, its pointer goes into bytes 0…7, its uint32 length follows, and the tag is set to kOnHeap. heapData, heapSize and release are duplicated in the same way. I'm moving all of this into a small shared namespace of inline free functions over a 16-byte array. I'm not making it a base class, because GridCell has its own kNumber tag that the text packing must leave alone.

setText becomes a call to the shared store after release(), which still resets the tag first. GridCell keeps its private kTag, kInPlace and kOnHeap names, now aliased to the shared constants, so the remaining uses such as copyFrom probably need no edits. Other uses of kInPlace in GridCell still need a look. Tests should pin down these cases: empty text, exactly 15 bytes (tag 15, in place), 16 bytes (on heap with the right size), and replacing a number or a heap text with new text without a leak.